The working list still talks to the user on its own. When loading, refreshing or an access check fails, the list object itself reports the problem. This ties it to the interface, so it cannot be driven cleanly from tests or other non-interactive code. The patient list, the identification editor and the cross-table save also report failures in different ways. The working list should only hand back an outcome, and the screen that called it should decide whether and how to tell the user. Every caller should handle that outcome the same way, and behaviour on screen should stay as it is.

Today the patient list form calls `FEnv.WL->Load_WL(AKind)` and `RefreshWL(...)` and ignores whatever comes back. It treats `IsAccess()` as a plain boolean guard in `DoEdit`, `DoView`, `DoDelete`, `DoID` and `DoExtract`. So any message the user sees about a failed load or denied access probably comes from inside the working list itself. That is the coupling I want to remove. The test that builds a `TZWorkingList` directly also shows the cost: it has to pass a throwaway `listed` flag to `Load_WL_Codes` only to satisfy the signature.

I will change these working-list calls to return a result value that carries success or failure plus the text to show. Each form will route that value through one helper that displays it and returns whether it succeeded. The cross-table save in `TfrmID_RU` already gets a status from `ZApplyUpdatesRU()` and compares it with `ZVmSr_Ok`, so I will send that through the same helper too. The identification editor's `DoEdit` needs the same treatment for `FWL->IsAccess()`.

`RefreshWL` already takes a callback for progress text, so one option is to pass an error-reporting callback in the same way. But every call site would then have to build a lambda just to show an error, and the working list would still decide when to speak. Throwing is another option, since `LoadWL` sits inside a try/catch. But a denied access check is an ordinary outcome, not an exceptional one, and the guards in the `Do*` methods would all need their own try blocks. Returning a value that the caller shows keeps the model silent and the callers short.

Order of evaluation matters in the guards. `HasRows()` is checked first, so an empty list never triggers an access message. `IsAccessMode(...)` is only reached when `IsAccess` succeeded, so the user gets at most one message per action. In `LoadWL` and `DoRefresh` the message will appear while the wait cursor is still overridden. I need to check that this looks acceptable, or restore the cursor first.

`Load_WL_Codes` loses its out flag. Any other callers that read `listed` need a look, and they probably should read the returned result instead. A test should pin three things down. Loading and refreshing through a bare `TZWorkingList` with no UI return a success result. A failed access check returns a failure carrying its message without opening any dialog. The card round-trip test keeps passing with the shorter `Load_WL_Codes` call.